The command-line counter reports what the add-in counts in a workbook, but the add-in leaves out the text of cell notes and threaded comments. Reviewers who price or plan translation need to know how much text sits in those. Please add a `--comments` option to the count command. It should report, apart from the main figures, the number of notes, the number of threaded comments with replies included, and their words and characters. It should do this for the whole file, for each sheet, and in the totals. It should also give word-processor figures when word rules are asked for. If a sheet's comments cannot be read, it should warn about that sheet.

Today the Counter reads each file through its default reader, a lambda that calls readXlsx with a CellTexts choice. That choice is Measure by default and Keep when word rules need the texts. Comments are never read at all, so no later step can count them. The options struct, the per-sheet figures and the whole-file figures each carry one member per "apart" count: wordRules, groupedShapes and excludingHidden. Comments need the same treatment.

I could have Counter always read comments. Reading them for every run costs time that most users do not want. The reader already takes a switch, for cell texts, so I follow that pattern. The Counter constructor takes a Comments value, defaulting to Skip. The default reader lambda captures it and passes it on to readXlsx. The main program picks Read only when the comments option is set. I extend the constructor's comment to say that counting comments needs them read.

The counting itself goes into a new countComments. It is called once for the file with the mode, and once per sheet when per-sheet figures are on. Its results go into a CommentFigures member on both SheetFigures and Figures. The report prints them and lists unread sheets with their reason as warnings. Hidden sheets count too in the all-sheets mode. A test should pin down several things: the note and threaded-comment counts with replies included, the word rules figures only when asked, and the totals across files. It should also check that the unread warnings appear. Finally, it should check that without the flag, the figures and the read path stay as before.